Several places in the fake system test double, and one expectation in the skin-step test, append string literals to a string vector with push_back, which builds a temporary std::string first. A style or lint check probably flags this. The code should construct the entries in place instead, and the recorded steps must stay exactly the same.

FakeSystem keeps a `steps` vector of strings that records what the code under test did. fatalError, listProcesses and attachSkin each append a fixed literal to it with push_back: "fatal error", "list processes" and "attach". Each call makes a temporary std::string from the literal and then moves it in. fatalErrors already uses emplace_back from a string_view, so the file is inconsistent with itself, and a modernize-style check probably complains. I am switching these three calls to emplace_back so the string is built directly from the const char*. The text and the order of entries do not change.

I am leaving `attaches.push_back({...})` alone. It takes a braced initializer, which emplace_back cannot deduce, so switching it would mean spelling out the element type for no real gain. The SkinStep test builds `expected` the same way with a conditional literal, so I am changing that call too for consistency. Since the stored values are unchanged, the existing step-sequence assertions still pin down the behaviour, and no new test is needed.